When a large file is opened, the first key typed causes a long pause. The document's buffer is sized to hold exactly the file, plus one byte. Its free space for edits also ends up after the text, while the caret sits at the start. So the first keystroke either grows the buffer, copying the whole text while both copies are held, or shifts the whole text. An opened file should accept its first keys, and the bulk commands that add a few bytes per line, without either cost.

Today Load asks Scintilla for SCI_ALLOCATE of size + 1, which only stops the last appended block from forcing a grow. Once the text is in, the buffer is full, so the first inserted character makes it reallocate and copy everything, with peak memory near twice the file. There is a second cost: a gap buffer keeps its free space where the last edit happened. After the SCI_APPENDTEXT calls that is the end of the text, but the caret of a freshly opened document is at position 0. The first keystroke there moves the gap, which means moving every byte. Fixing only one of these still leaves a whole-text pass on the first key.

So I reserve extra room, a sixteenth of the file plus a fixed 64 KiB floor so small files get something too. I put this in a static TextFileLoader::editingRoom so tests can reason about the same number. Then I relocate the gap to the start with an insert of one space at 0 followed by a delete of it. The insert happens while undo collection is still off, and the undo buffer is emptied right after, so the temporary edit leaves no undo step. It also happens before the encoding is decided, and a space does not affect that. The relocation costs one move of the text during load, where the user is already waiting, instead of on the first key. A test should type a few keys into a loaded file and check that the buffer did not grow and that the gap sits at the start after loading.